From the terminal, the tool can only inventory the machine it runs on. We need a way to point it at a JSON file that describes some other Windows machine and produce the inventory for that machine instead. Users should be able to write `--machine FILE` or `--machine=FILE`. This matters for checking and reporting on machines we cannot run on directly. A file that cannot be loaded should show an error instead of silently falling back. The Windows-style command line does not need the option, and the help text should list it.

Today `ParseCommandLine` walks the words once. In the Posix dialect it special-cases the `--path=` prefix, and it maps `--help`/`--version` and the named options through `PosixOption`. After a path option, it appends bare words to `pathText` until the next option. Any other bare word is ignored. The result has no place to carry a file name, so there is nothing for `Run` to act on.

I'll add a `Machine` option that only `PosixOption` recognises, in both the `--machine` and `-machine` spellings, like help and version. I won't route it through `NamedOption`, because the Windows dialect uses that too, and the option is meant to be terminal only. The `--machine=` prefix sits next to the `--path=` handling in the Posix branch. The separate-word form needs its own state, an `expectingMachine` flag. I can't reuse `collectingPath`, because a path gathers every following bare word through `AppendPathWord`, while a machine file is exactly one word. So the flag is cleared after the first bare word, and anything after that is dropped as before. Every option clears both flags, and the `=` form also ends path collection.

Some edge cases. A trailing `--machine` with nothing after it leaves `machineFile` empty, so the run inventories this machine. A later `--machine` overrides an earlier one. A following word that starts with `-` is taken as an option, not a file name. How a file name beginning with `/` that happens to match a named option is read still needs a look.

Beyond the parser, `CommandLine` needs a `machineFile` field. `Run` has to load the described machine, report a load failure under an error caption and exit with 2, and scope the services to that machine. A described machine is a Windows one, so `Run` should use the Windows config for it. The Posix help text gets a line for the option. Tests should pin down both spellings, the `=` form, the one-word limit, a `--path` followed by `--machine`, a trailing `--machine`, and that the Windows dialect never yields a machine file.